The command-line decode prints its annotations to the terminal, as lines, JSON or CSV, and then they are gone. Nothing is kept beside the recording where the window would show them. Errors and warnings cannot be turned into markers, and there is no Audacity label track. Anyone who decodes in a script has to decode again in the window to get any of that. The decode command should be able to save the run's settings and annotations beside the recording, mark every error and warning, and write an Audacity label file. Each of these should cover the whole run, not just what --class or --limit prints.

Today runDecode hands each annotation to the Printer, which formats it as JSON, a CSV line or a plain line and then drops it. Printer::annotation builds the JSON object and the CSV line inline, using jsonString and the decoder's class and row ids. runDecode writes the JSON opening, the CSV header and the JSON closing inline too. The progress callback returns false once printer.count reaches the limit, so a run with --limit stops decoding early. That is fine for printing, but a saved result has to hold everything.

I am adding three options. --save writes the settings and annotations to <base>.rdk, the file the window reads. --mark adds error and warning annotations as markers of kind dekoder. --audacity OUT.txt writes a label track. All three feed from one collection: when any of them is set, the annotation callback pushes every annotation into a kept vector before the limit check and before the class filter, and the progress callback keeps going when keep is true. This means --limit only trims what is printed. After the run, and only if result.readError is empty, I build the results with decodeResultsOf from the request, the result and the kept annotations. Then I call saveDecodeResults, markDecodeProblems (which reports how many markers it added, printed to stderr as "added N dekoder markers") and writeAnnotations with AnnotationFormat::Audacity. Any CoreError becomes a failure through coreMessage. I skip all of this when the read failed, because a partial run should not overwrite a good saved file. When result.problem has failed for a non-usage reason, the kept output is still written before the failure is reported. That is worth checking.

The window will probably want the same JSON and CSV shapes for its own export, so I am moving them into the decode layer as annotationJsonObject, annotationCsvLine, annotationJsonOpening, annotationJsonClosing and annotationCsvHeader. The CLI's jsonString and printableText move to recording/TextEscapes.h so both sides share them. The plain line format stays in the CLI. Its class id and first text are now computed only in that branch, since the other formats no longer use them. I could have kept the CLI's inline building and written a second copy for the window. That would let the two drift, and the existing exact-output tests would then guard only one of them.

There are edge cases. The audacity path goes through outputAllowed against the recording path before anything is decoded, so it cannot overwrite the set's own files, including the .rdk. setExtensions now lists kDecodeResultsExtension, which presumably is what makes that refusal work. It also makes the results file move, copy and delete with the set. On rename the file is restamped with restampFile, since it is stamped with the samples and would otherwise read as stale. Running --mark twice should not duplicate markers: the second run should add zero. That depends on markDecodeProblems skipping markers that are already there.

Other pieces change alongside. DecodeResultsFile gets encodeDecodeResults overloads for parsed content and for given class ids. The GUI gains a --simulate-uart option so the window has UART traffic to decode, and it must refuse to run without --simulate.

The test should decode a small UART recording carrying 'A' and 'B' with parity, using --limit 1, --save, --mark and --audacity. Stdout should hold exactly one line. The first run should report two dekoder markers and a second run zero. The saved file should load back with more than two annotations and the three decoder options in the stack. The label file should have one line per saved annotation. The markers command should list exactly two dekoder markers. Finally, --audacity pointed at the set's .rdk must exit with the usage code, 2.